The shared test setup covers the Märklin, Lenz, ECoS and DCC-EX drivers, but it has no Z21 station, so nothing shows what a run on a Z21 sends or when. The Z21 needs the same footing as the other network stations: its datagrams recorded with their virtual time and readable in tests, a way to make its link refuse, and its "no link" reports counted like the others. Separately, the recorded text link answers in no time at all, so tests cannot check behaviour when writing a command takes a while.

The setup struct, Aufbau, wires one driver per station into the run: Märklin at 0, Lenz at 1, ECoS at 2 and DCC-EX at 3, with DCC-EX reading its lesart from zentralenzeile(3). LinkMitschrift records every text command with the current virtual time and can be set to refuse through `offen`. It holds the clock read-only, so a command never costs time. Both network drivers report a missing link through `nichtVerbunden`, which bumps a single counter.

To bring in the Z21, I need a link that fits its interface. Z21Link sends a QByteArray datagram, not text, so LinkMitschrift cannot be reused. I'll write a small Z21Mitschrift alongside it. It keeps an `offen` flag and a `gesendet` list, and records each datagram as upper-case, space-separated hex after the virtual time. Tests can then compare against readable strings in the same "<time> <text>" shape the other recordings use. The Z21 driver also needs a lesart and a slot in the run. I don't want to hard-code its index, so I'll look it up with zentralenoption("Z21") for both the zentralenzeile lesart and setzeTreiber. That way the setup follows the station list rather than guessing it. The list now puts DCC-EX at index 4, so its lesart and its setzeTreiber slot both move from 3 to 4. That still needs a look against the register, so the two numbers cannot drift apart.

For the timing gap, I'll let LinkMitschrift push the clock forward by `schreibMs` after each command it accepts. That means it has to hold a mutable VirtuelleZeit reference. The default of 0 leaves every existing test exactly as it was. Only a test that sets it sees commands spread out in time. The time written into the record is taken before the advance, so each line shows when that command began. A refused command records nothing and moves nothing. The Z21 recorder keeps a const clock for now; nothing yet asks its datagrams to take time.

Refusal is an edge case. When `offen` is false, Z21Mitschrift records nothing and returns false. The driver's `sende` then calls `nichtVerbunden`, which I'll chain onto the same counter as ECoS and DCC-EX, and I'll reword the comment on that counter to cover any network driver. Two paths behave differently from the recorder's point of view. `stoppeLok` goes straight to the link and ignores the result, so a refused stop there is not counted. `power` sends only while the link reports itself connected.

Tests built on this should check several things. A Z21 run's datagrams should come out with the right times and with pauses between the drive step and the functions. A stop should reuse the last driven direction. With the link closed, nothing should be recorded and `nichtVerbunden` should rise. The DCC-EX tests should still pass with the driver at its new index. A test with a nonzero `schreibMs` should show successive text commands stamped that many milliseconds apart.